Several business dialogs each keep a private copy of the same few helpers for building named controls: a line edit with an object name and optional read-only flag, a hidden line edit carrying a key or state value, and a button that Enter in a field doesn't press. The copies already differ in their signatures. That makes drift likely, and the object names matter because the entity framework and the tests find controls by them. I want one shared set of these builders that every dialog uses, with each dialog's widgets, names, texts and behaviour left exactly as they are now.

The user registration file has an anonymous namespace with three helpers. Edit creates a QLineEdit with an object name and a read-only flag. Hidden calls Edit, sets the text and hides the widget. Button creates a QPushButton with a caption and object name and turns off autoDefault. TUserDjFields uses them for YH_NO, YH_NAME, SFZHM, LXDH, BZDZ, JBR and the hidden YHGL_ID, QYID_YHGL and STATE. Tfrm_UserDj and Tfrm_UserOld use them for their hidden discount id and their wizard and save/exit buttons. Other dialogs carry their own versions. The construction dialogs have an Edit that takes text before readOnly and a Hidden with a defaulted text. The fee frame has ReadOnlyEdit. The search dialogs have MakeButton. Because the same names mean different parameter orders in different files, a copy-paste between files can compile and still pass the wrong argument.

I'm adding one small header-only set of inline builders: NamedEdit(parent, name, text = QString(), readOnly = false), HiddenEdit(parent, name, text = QString()) and NamedButton(parent, name, caption). I'm not promoting one of the existing local versions. Header-only inline keeps it trivial, and these need no separate translation unit. For the edit I'm using the text-first signature, not this file's Edit(parent, name, readOnly). A plain bool after the name is easy to misread, and text-first already matches how the construction dialogs call it. The cost is that the two read-only calls here, YH_NO and JBR, need an explicit QString() placed before true. I have to put it in, or the call would not compile, because true does not convert to the text argument.

Behaviour has to stay identical. The old Edit built a bare QLineEdit(parent) and never set text. NamedEdit passes QString() to the constructor, which gives the same empty field. The old Hidden here took text with no default and set it after construction. HiddenEdit sets it through the constructor and then hides, so the visible result is the same. Every HiddenEdit call in this file still passes its text explicitly: empty for YHGL_ID and STATE, "0" for QYID_YHGL and YhuiIdW. NamedButton repeats the old body exactly, including setAutoDefault(false). The fee frame's ReadOnlyEdit becomes NamedEdit with QString() and true. In the construction note dialog, YWJBR is first created with an empty name and renamed to YWJBRW afterwards. That order stays as it is.

The Button helper was only used in this file, but the same logic lives in the search dialogs' MakeButton, so those calls move to NamedButton as well. Each file gets the new include and loses its local helpers. Where an anonymous namespace becomes empty, as in the fee frame, I delete the whole namespace instead of leaving an empty block. The construction dialogs' Caption and Memo helpers, and the search dialogs' MakeGrid, are different things and stay local.

I should also search the project for any remaining local Edit, Hidden, MakeButton or ReadOnlyEdit that I missed. Once the shared names exist, a leftover file-local function with the same name could shadow them or cause ambiguous lookup.

Existing tests that look controls up by object name should pass unchanged, and that is the main regression guard. A focused test should pin down the following. NamedEdit sets the object name, text and read-only flag. HiddenEdit gives a widget that is hidden and keeps its text. NamedButton's autoDefault is false. For the registration dialog, the test should also check that YH_NOW and JBRw are still read-only and that QYID_YHGLW and YhuiIdW still hold "0".